The point-finiteness check is written out twice, in two source files' anonymous namespaces, and several accessors and union overloads are no longer called anywhere. Keep one shared finiteness check and drop the dead code, so the helpers cannot drift apart.

Today IsFinite sits in an anonymous namespace in two files with identical bodies: any coordinate that is infinite or not a number fails. Nothing stops one copy from changing while the other stays put. I want one definition, placed next to ConeAxisOf, which is already shared, and declared beside it in the header that holds ConeAxis, with a short comment. That puts it at the same scope as ConeAxisOf, so both callers see the same function. Then I delete the second copy. That file then probably needs to include the header, which I still need to check. It must not collide with any other IsFinite at that scope either.

While cleaning up, I remove members that nothing calls: planes() and outlines(), and the Paths overloads of UniteSweeping and UniteAsInLayer. The PathRefs overload stays, and its comment takes over the explanation. The OutlineOf comment now refers to the outlines Next() returned. Behaviour should not change, so the existing tests only need to build and pass.